In the Change Status dialog the "Your own comment" box can be read but not typed in. A merchant who marks an order paid by hand cannot note why, for example "paid cash in the shop". The two bold lines (current status and the new status question) are disabled one-line boxes, so a long reference or status text gets cut off.

The comment should be editable and saved together with the chosen state. If only the comment changes, it should still be saved. A state write that fails should store nothing. A booking's notes should stay read-only, because they hold the payment marker. The two lines should wrap and show in full. After saving, the operate window's status line should say that the order was set by hand, with its comment.

Right now the dialog disables `txtComment` outright. It only shows the stored comment through `showStoredText`. `txtOrderId` and `txtNewStatus` are built as disabled bold display boxes, which the tests reach as `QLineEdit`. `StatusChange::write` takes the order, password, code and time but no comment. It answers `Written` or `Unchanged`, so a note the merchant types has nowhere to go. Storing a comment means extending the write itself, not only the dialog.

For the write, I want the comment to be an optional last argument. It also needs a third outcome, distinct from `Unchanged`, for when the state is already the one asked for but the comment differs. That way the caller can tell the merchant exactly what happened. The dialog should keep the comment it read at opening, so it can pass the comment only when it really changed.

The state and the comment must go as one write. If the state write fails, say because the order no longer exists, the call has to fail as a whole. It must not report success on the strength of the comment alone.

Bookings are the exception. Their Notes field carries the payment marker, such as "DENIED 12.12.2026/…", which a new state rewrites. A comment given for a booking must therefore be ignored. Re-applying the same state with a comment should answer `Unchanged` and leave the notes exactly as the marker left them. In the dialog I'll make the box read-only for `Source::IMagic` and add a tooltip pointing to the reservation program. I'll use read-only rather than disabled, so the text can still be selected and read.

For the two bold lines I'll switch to `QLabel`s with word wrap and plain text format. Plain text matters because a reference or status name must never be interpreted as markup. The existing tests that look these up as `QLineEdit` must change to `QLabel`.

The dialog's focus handling after choosing a state already moves to the comment when it can be typed. With the box now enabled, that path becomes the normal one. The end-to-end test should drive it the way a merchant would: pick "Betalt", wait for focus on `txtComment`, move the cursor to the end and type. It needs `QTextCursor` for the cursor move. It then checks that the EasyFaktura invoice has Status 6 and that `EgneNotater` ends with the typed text. The operate window's `lblPaymentOutcome` should then be visible with a message naming the invoice, the chosen state text and "with its comment". For that, the dialog probably has to remember the chosen item's text, and the window has to read the outcome back. How that outcome travels from the dialog to the window still needs a look.

In the status-writes test I'll pin down several things for each source:
- A comment containing a CRLF line break comes back byte-for-byte through `StatusChange::read`.
- The status value is untouched when only the comment changes.
- A write against a missing order, "99999" for source 3 and "gone" otherwise, returns an error even with a comment.
- In the booking test, a second write with a comment answers `Unchanged` and leaves the Notes marker intact.